Sets and maps keyed by text that comes from the instance or the form, such as node names and relevant paths, currently use the standard hash containers. A crafted choice of names can make lookups in them slow. Every such table should keep lookups short whatever names the input holds.

In report_findings I collect the paths whose relevance is false into a std::unordered_set of string_views, and the findings are then checked against that set. Those paths are built from the instance's own names, so whoever writes the instance chooses the keys. With std::hash, many colliding names can pile into one bucket and turn each lookup into a long walk. The same pattern appears in the other tables being converted, so this set moves to the project's bounded text set in text/bounded_map.h, and the unordered_set include goes away.

I only use insert and, probably, a membership check. I still need to confirm that BoundedTextSet<std::string_view> supports both with the same meaning as before. As with the old set, the string_views point into result.relevant, which lives longer than the set does. A test should pin down that paths marked not relevant still keep their findings out of the missing, invalid and failed groups, and that relevant paths are still reported.